The level planner only knows the eight built-in layouts. It cannot plan a route through a level pack that the player loads with --levels. Its movies also do not say which layouts they were made on, so a movie recorded for a pack would replay against the wrong level. The planner should plan on whatever layouts are in play. A movie it writes for a pack should be tied to that exact pack, so that replays find and use the right layouts.

At present planLevel builds its reach graph from builtInLayout(level % LAYOUT_COUNT), so it always plans on a built-in layout, whatever pack is loaded. movieText starts every movie with the tab keydown line and records nothing about the layouts. I want planLevel to take the level's layout from layoutInPlay(layoutOfLevel(level)). That way the planner sees exactly what the game will play, and the mapping from level number to layout is no longer a second copy of the modulo. When packInPlay() returns a pack, movieText writes a pack line first, built with moviePackLine from packDigest and the pack's name. Movies without a pack stay byte-for-byte as before, so stored movies keep their meaning.

I use the digest rather than just the name because two packs can share a name or a pack can be edited, and a stale movie must not silently replay on changed layouts. The checker headers now live under checker/, so the includes move with them. I also need drive/movie.h for the pack line and world/pack.h for the pack queries. Tests should check two things. A movie planned with no pack loaded has no pack line. A movie planned on a pack carries that pack's digest, and replaying it through playMoviesPack finds the pack under levels/ and reproduces the planned run.